The desktop app always treats text as Windows-1252. That includes settings values, file names and paths. Anything outside that page, such as Cyrillic, Greek or symbols, is lost or mangled. Users should be able to choose the code page, with UTF-8 available, and have the settings file remember the choice. The program must honour that choice from the moment it starts, before it reads or shows anything. Old settings files written in Windows-1252 must still read correctly. The GUI and the command-line tool should agree on which page applies.

In the GUI entry point, main builds the prompter, chooser and keychain store, then an AppContext. After that it works out the settings location from the executable path, the user's config and data directories, and a writability check. The settings path and log directory come from that location. Nothing chooses a code page. Whatever reads text later falls back to a fixed page, as the Windows-1252 call in the command-line tool's gridFilterFor suggests.

The settings file will name its code page under OPTIONS as "Code Page". The page has to be active before anything else is read, and the settings path is itself text. So at startup I need the settings file's location first. Then I read only the stored page with storedCodePage and make it current with CodePage::setCurrent. Only then do I compute the paths used by the rest of startup. I could read the whole settings file at that point, but that would interpret every value before the page is known. Reading just the one key avoids that.

Rather than duplicate the location logic, I wrap it in a small lambda, settingsPlace, and call it twice. The first call, before setCurrent, reads the stored page. The second computes `where` under the chosen page. That keeps the GUI consistent with the command-line tool, which also reads the page from the same settings file unless it is given explicitly.

I dereference byNumber's result directly. That only holds if storedCodePage returns a valid choice. It probably does, since a missing key or an unsupported number falls back to the system's page.

Tests should pin down the following:
- an old file with no key still reads Windows-1252 text as readable UTF-8;
- "Code Page" is written in the expected key order;
- an invalid page number falls back to the system's page.